The enigma2 export loses channels. When two channels share the same service id, transponder ids and kind (a channel kept twice, or two the database does not tell apart), both are written with the same reference, and the receiver keeps only one. Each channel should get a reference of its own where the format allows it, and the report should say which ones still cannot be kept apart. Positions west of 180.0E should be written negative, as enigma2 itself writes them. The export should also include the version 5 service list that newer images read, beside the version 4 one.

Today `lamedbServiceType` maps a channel to exactly one service type: radio, HD TV or SD TV. The lamedb service line and the bouquet reference are both made from that type plus the service id and the transponder key (namespace, tsid, onid). Two channels with the same service id on the same transponder and of the same kind therefore come out identical. enigma2 keys its service table on that whole reference, so one entry overwrites the other, and both bouquet entries point at whichever one survived. The channel is silently gone on the receiver.

Only the type can be varied. Changing the service id or namespace would break tuning. Dropping duplicates throws away channels the user kept on purpose. So I replace the single type with a short list per kind, ordered by preference: the usual radio, HD or SD type first, then other types enigma2 accepts for the same kind. For HD those are H.264, HEVC, MPEG-2 HD and HEVC UHD; for SD, H.264 SD; for radio, HE-AAC. While collecting the placed channels in `BuildEnigma2Export`, I build a reference string from type, service id and transponder key. Each channel takes the first type whose string is not yet in the set. The first channel of a given set of ids keeps the normal type, so ordinary lists come out exactly as before.

If every type of the kind is already taken, I fall back to the first type and record the channel's mended name in `notApart`. When a later type is used, I count it in `typesChanged`. `summary` reports both. The not-apart names are capped at the first 20, followed by ", ..." so a huge list stays readable. The bouquets must use the type the channel actually got, not a recomputed one. Otherwise the bouquet entry would point at the wrong duplicate. The `reference` lambda therefore reads from a map keyed by the `ChannelRow` pointer. The per-channel data travels in a small struct, replacing the parallel pointer and name lists, so the writers get channel, name and type together.

The second problem is the transponder position. It is written as the raw longitude, so 30.0W comes out as 3300. enigma2 writes it as -300. I route it through `lamedb::writtenPosition`, which I expect does that conversion; its behaviour still needs a look. The position now sits in a shared delivery-text helper used by both file versions.

Version 5 carries the same content, one line per transponder ("t:" key, ",s:" delivery) and per service ("s:" reference, then the quoted name, then the same service data). I pull the service data (provider, cached PIDs, CA id) and the transponder key text into helpers so the two writers cannot drift apart. The `lamedb5` file is appended next to `lamedb`. I also need to check that the importer and the bouquet reader cope with references that differ only by type. The surrounding import code suggests that is being handled.

Tests should check several things. The version 4 output keeps its existing lines, with the west transponder now at -300. The version 5 output has the matching one-line forms. Our reader, parsing both files, gets the same transponders and the same services with equal names, types and PIDs, and the west position back as 3300. A database with two channels of identical ids and kind should produce two distinct references, with the bouquet entries matching them. Filling up every type of a kind should land the extra channel in the not-apart report.